The movements list filters by year with "DatePart('yyyy', column) = year". Today the translated query evaluates DatePart on every row of every year, so a large family database reads slowly even when the date column is indexed. The filter should return the same rows but let SQLite use the index.

Right now the translator tokenizes the Jet text and rewrites literals, booleans, "Delete *" and text joins. DatePart passes through as a function call, so SQLite cannot use the index on the column and scans every row. Dates are stored as ISO texts, so a year's rows are the texts from "year-01-01" up to the next year's start. A range on the column returns the same rows, and an index serves it. I rewrite only the plain form: a bare, bracketed or table-qualified column, and a whole-number year from 1 to 9998. The comparison must stand alone as a condition. Any other form keeps DatePart, including a year summed, in brackets or with decimals, the year written first, or an extra bracket around the call.

The edge cases are a Null date, timed values on the last day, three-digit years and the AND of a BETWEEN. For BETWEEN I need to know which AND closes it, so the rewrite does not swallow one operand. I also need a check so keywords never count as column names. Tests should use a table holding Null, boundary times and year 999, and check that every form gives DatePart's rows. NOT must still leave out the Null dates. The header comment should describe the new rewrite, and the benchmark should compare the range with DatePart.